Several source files have lines longer than the column limit the project formats to. Examples include the Memory copy constructor, the page loop in Prepare, and one-line function bodies such as BaseMemoryKb. Other files have the same problem. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this file, the Memory copy constructor puts its whole member-initializer list on the signature line. Its per-page std::copy_n sits on the same line as the `if (ready_[page])` test. The `for` header in Prepare packs the page and last computation together with the condition, and breaks awkwardly before `++page`. BaseMemoryKb is a single-line body. All of these run past a narrower column limit that the project's formatter now applies. Judging by the other files in the same sweep, the style probably also stops allowing short functions on a single line: Rom, AdapterRom, PowerOfTwo and Upper are all expanded. Short loops now put their body on the next line.

I am not changing any logic, only how lines are laid out. The initializer list moves to its own line, which starts with the colon. The copy_n call moves under its `if`. The `for` header breaks after the init clause. BaseMemoryKb becomes a braced multi-line body. I am doing this with the formatter, not by hand, so the result is reproducible. Hand edits to match an old width would drift again. The other files being reflowed in the same pass is what keeps the style consistent. No new tests are needed, because behaviour is identical. The existing suites, including the BIOS disk-entry tests whose tables are only realigned, should pass unchanged.